The number-base conversion code still passes radixes around as bare integers such as 10, 16 and 2, and it works out the decimal-to-binary bit budget with a hand-written "four bits per digit" rule. Radix arguments should be typed, so that a nonsense base cannot slip through. The bit budget should come from the shared precision rules, so that every place agrees on how many digits a precision means.

Right now `DecimalToBits` reads the integer part and then the full value with `HugeFloat::FromRadixText(..., 10, 0)`. Any int would compile there, including a transposed precision. The other callers (the reader tests, arithmetic and division tests, `DecimalToRadix`) are moving to the typed radix from the precision header, so this file has to follow. Both calls become `Radix::kDecimal`, and the header gets included. Behaviour should not change: the values are still read in base ten with precision 0, and reducing by the limit with `Remainder` stays as it is.

The second spot is `wanted_bits` in `ConvertParts`. It is `4LL * std::max(precision, 0)`, a private copy of the digits-to-bits rule. I would rather ask `ScaledDigits(Radix::kBinary, ...)` than keep a second copy that could drift from the shared one. Before I switch, I need to confirm that `ScaledDigits` gives the same four bits per wanted digit. If it doesn't, decimal sources would keep a different number of fraction bits and the comment above it would be wrong. The clamp of negative precision to 0 stays, the value is widened to long long before the call, and the `std::min` against `kConversionBitLimit` still bounds `decimal_bits`. A test should check that decimal-to-binary, octal and hex conversions give the same digits at several precisions, including 0 and negative precision. It should also check that an integer part past the limit still sets `cut`.